Clicking a slot sometimes fails to bring hex and the current colour up to date. After an unload, which leaves hex empty and the colour white, loading a file whose selected slot is black shows the channels as black while hex and the colour stay wrong. A click should always sync every part of the display.

Right now SlotSelection::click writes red, green and blue into the channel editors through ChannelEditors::write. That call skips editors whose text already matches, so that the cursor is not moved under the user's typing. The change rule only runs when some text actually changes. If all three channels already read the slot's values, no rule runs, and hex and the current colour keep whatever they had. After an unload the channels can still say 0 while hex is empty and the colour is white. Then a black slot changes nothing and the display stays stale.

I'll have write return whether the text changed. click then ORs the three results and calls reChange itself when none changed. I keep the same-text skip in write because it protects the cursor. Writing unconditionally would bring back that cursor problem. write returns nothing today, so the header comment and the signature need updating as well.

A test should cover three things. First, an unload then a load onto a black slot, checking that hex and the colour end up correct. Second, a click where the channels differ, checking the rule still runs through write. Third, a failing rule, checking the failure still propagates.